A rigctld host setting saved before hosts were validated can hold digits only, such as "4599". Today that value is passed straight to the socket, which reads it as the numeric address 0.0.17.247 and fails with a confusing error. The user should instead be told plainly that the host is neither a name nor an address.

In RigctldClient::connectNow, when no child rigctld is spawned, the code hands m_config.host directly to m_socket->connectToHost. A setting of bare digits is not rejected there. The resolver probably parses it as a 32-bit numeric IPv4 address, so "4599" becomes 0.0.17.247, and whatever error comes back points at that address rather than at the bad setting. I could clean up stored settings on load, but values written before the check existed would still reach this path. So I check the host just before connecting, reusing the same HostName::refusal that I take it the host check elsewhere relies on. If it returns a message, I finish with RadioAnswer::lost carrying that text and never open a connection.

The spawned-child branch connects to 127.0.0.1 and returns first, so it is untouched. In the probe test I set net.host to "4599", probe, and expect one reading whose text contains "Hôte introuvable : « 4599 » n'est ni un nom ni une adresse". This confirms the message names the setting and not a decoded address.